The singular-vector bar chart draws each process-model parameter as its own series and stacks its contributions along the singular vectors. When a vector has components of opposite sign, the stacked segments hide one another, so a parameter's true contribution can't be read off the chart. The chart should group bars by parameter and show each vector's signed contribution side by side, with vectors named in the legend.

Right now BuildSvdChart adds one Bar series per row of the TSvdBlock. It titles each series with the row name, sets multiBar to Stacked, and plots row.Values at x = 1..n. So the x axis is the vector index and the stack is made of parameters. Stacking signed values is the root problem: a negative segment and a positive segment overlap and cancel visually. I'll turn the chart around. There is one series per vector, titled from block.VectorLabels. When a label is missing I fall back to "VECTOR n". The series uses BarMultiple::Side, and for each parameter p it adds a point at x = p+1 with that parameter's name as the point label. The bottom axis title becomes "Parameter".

Rows may have different lengths, and the label list may be shorter than the data. So I take the number of columns as the maximum of the label count and every row's value count, and I fill a missing value with 0.0 so every series lines up across all parameters. The chart test should change to expect series titled "VECTOR 1" set to Side, with the y values taken per vector. It should also check a point's label, for example "RCH_ZONE2", and the "PARAMETER" axis title. The left axis probably has to stay automatic rather than keep the singular values' fixed range; that needs a look on the window side.